AppState carries thin forwarders for meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. They only pass calls through to the brief, session and cue controllers. The pinned cue view reaches the cue board and session through AppState, so it depends on the whole application state when it needs only a few parts. The goal is to drop these pass-throughs and have each caller depend only on the pieces it uses.

AppState's forwarder block relays calls to m_brief, m_session and m_cues. Some of these forwarders no longer earn their place. PinnedCueView is the clearest case. It holds an AppState& and calls m_state.reword and m_state.unpin. It also goes through state.cues() and state.session() to connect signals and read pinnedSuggestions, rewordingIDs and isRunning, and it takes state.clock() for its "Copied" timer. I'll change its constructor to take a CueBoard&, a const SessionController& and a Clock&, and have it call reword and unpin on the board directly. That way the view no longer needs AppState, and it no longer needs AppSettings either. I'll update the header's forward declarations and comment to match. The code that constructs the view has to pass the new arguments, so I need to check where it is built. I should also check that no other caller uses the forwarders I'm removing.

Once the view stops using them, I'll delete the forwarders for meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin, along with the forward declaration of Suggestion that only reword needed. toggleSession, askQuestion, cueNow and the rest stay as they are. The existing tests should go through state->session(), state->cues() and state->brief() and still pass unchanged in behaviour. That means the rewording-dedup test still sees a second press ignored, and the test for answers that outlive the state still shows them dropped.